The page maker keeps all of one page's working state (button count, image counter, title, source path, current line and line number, open file handles) as fields of one long-lived object, and every make has to reset them by hand. Any field missed there leaks into the next page, so a message could show a line or number from the page made before. I want each page made with fresh state of its own, and its files owned and closed with it. Output must stay byte-for-byte the same for every page type. The line number reported for messages must stay right: 0 before the page-type line, and kept where the make stopped, even if the make fails.

Today PageMaker does two jobs. It drives the makes, and it also holds everything about the page in progress. In makeOnePage it zeroes m_buttonCount, sets m_imageCounter to 1, clears m_pageTitle and m_currentLine, and resets m_lineNumber. Then it opens the input with TextFiles::freeFile and openForInput, splits the path into m_pageFolderPath and m_pageName, opens the output files, and switches on the page type. The frame code in this file writes through raw integer handles: makeHeader takes an int handle and calls TextFiles::printLine(handle, …) for every line. makeMainPage does the same on m_mainFile and reads m_contentFileName and m_navigationFileName straight off the maker.

The root cause is that per-page state lives on an object that outlives the page. Correctness then depends on a reset list staying complete as fields are added. The comment beside the reset, "must never show a line of the previous one", shows this has already been a concern. A reset() method would only move that list somewhere else. A builder object created for each page and destroyed after it makes fresh state a matter of construction. So I am moving the frame, navigation, directive-reading and page-type code onto a PageBuilder, and leaving PageMaker as the driver. It will build one page in buildPage and commit the page's files when output is being written.

In this file that means renaming every PageMaker:: method to PageBuilder::. makeHeader will take a TextFiles::OutputFile& and call file.printLine, so the builder's main, content and navigation files are objects that own their handles rather than bare ints. The error-path description of makeHeader still prints a handle number, and it can get that from file.handle(), so the text stays the same. encodeAttribute stays a static on PageMaker, so the builder calls it as PageMaker::encodeAttribute. The file names come from the builder's place, via m_place.contentFileName and m_place.navigationFileName. writeNavigation no longer belongs here with the PageMaker wrapper; the builder's own writeNavigation and writeContent still need a look wherever they end up. The page_maker include becomes the builder header, and the direct text_files include goes.

Line numbers need care. currentLineNumber can no longer just return a field. While a page is being built it should ask the live builder. Afterwards it should return the last position, including when the build throws onto the error path, so I record that position in a scope guard's destructor. Before a source is even checked as readable, the last position should be reset to line 0 for that file. That gives the documented "0 before the page-type line" behaviour. The reader sets the number to 1 when it reads the page type.

Other pieces move with this. The header loses its long list of private per-page members and gains a forward declaration of PageBuilder. The directive loop and copiers become DirectiveReader. The root, branch, leaf and selector builders and image placement must become builder methods. The pageRefToURL comment now ties links to the page made last. The navigation button logic (m_buttons, m_buttonCount, the double-button bound of m_buttons minus one) must come across unchanged.

A test should make a source of each page type and compare the main, content and navigation files with the current output byte for byte. It should make two pages in a row and check that the second page's buttons and image numbering start fresh. Finally it should confirm that a message raised on a faulty line carries that page's line number, and that before the page-type line the reported number is 0.